When the connection is lost, the reconnect probes come back at once if the server refuses them or returns an error. They then run back to back and give up almost immediately. The probes should instead cover the whole time the server is meant to have to come back, with one request timeout per probe.

Right now probeAnswered calls nextProbe straight away whenever the reply is unhealthy. This includes an error status or the server's error map. A refused or rejected probe returns in milliseconds, so all probeCount attempts use up m_probesLeft almost at once. The connection is then declared broken long before a restarting server could answer. I want each probe to own a slot of requestTimeoutMs. So I start a QElapsedTimer in nextProbe, and on an unhealthy reply I start a single-shot QTimer for whatever is left of the slot, which then fires nextProbe. If no probes are left, or the slot has already run out, I keep calling nextProbe directly, so the last failure still gives up at once. cancelProbes has to stop the pause timer too, or a stale timeout would restart probing.

Tests that stop servers will now take longer. Their probe timeouts should probably be shortened, and that also needs a way to set the timings of connections made inside a loaded plug-in. A test should check that the gaps between probe arrivals are roughly requestTimeoutMs for both an error status and an error map, and that the broken signal follows the last probe with no pause.